When a database restore is interrupted, the status report says nothing about it. Worse, it describes the update flag the restore brought back from the backup as if it still meant something. An operator checking status needs to see that a restore is running or was cut short, with the backup, station and start time. The JSON output needs this too, because the databases may not be whole until the restore is run again.

Today flag_meaning reads status.atualizar straight away: empty gives nothing, "0" gives "no update in progress", and a running lock gives "update in progress". A restore reloads tbl_versao from the backup, so that flag is whatever the backup held and says nothing true about the present. InstallationStatus now carries an optional RestoreMark, filled from read_restore_mark. When it is set, flag_meaning should return the restore's meaning before looking at atualizar. If status.running() is true, the restore is in progress. Otherwise it was interrupted, and the text should tell the operator to run the restore again. I check this in flag_meaning rather than rewriting atualizar itself, so the raw value still prints next to the explanation.

In status_text I append restore_mark_line under the database line. That is the same sentence the engine uses to refuse a run, so the wording matches. I copy the mark and set at_work from running(), because the stored mark describes an unfinished restore with at_work not set. For status_json I add a "restauracao" key that is null when there is no mark, and otherwise holds backup, estacao, inicio and a boolean "interrompida" equal to !running(). Tests should cover both the text and JSON forms for an interrupted restore, and the null value when there is none.